When a saved Instagram store text is damaged, we currently keep only a raw prefix of it. The archive reader still leaks the record it was reading when that prefix breaks off mid-record. Damaged stores should instead keep the users recorded before the damage, as a complete document the reader can load without leaking.

Right now soundStorePrefix returns the length of the longest prefix that follows the store's layout, meaning the element tree, class ids and object ids as the writer makes them. The caller then gives that prefix to the archive reader. The prefix guards against wrong ids, which the reader trusts blindly. But a prefix that stops in the middle of a record makes the reader leak the record it was reading. A truncated text is never really fit for the reader. The length of the prefix is also the wrong thing to return. What the caller needs is text it can pass in without risk of a leak.

So I'm replacing the function with readableStoreText. When the text follows the layout, it returns the text unchanged and sets whole to true. Otherwise it keeps the users that come before the damage, closes them off as a complete document, and writes the matching user count. If not even the user list can be reached, it returns an empty string. The caller has to change to use the returned text and the flag, and probably to treat an empty result as "no users". Tests should cover:
- a sound text comes back byte-identical with whole set to true;
- damage after some users gives exactly those users with the right count;
- damage before the list gives an empty string;
- damage inside a user's record drops that user.